A renaming or an undo carries on even when its journal cannot be written. After a crash, the journal can then disagree with the folder, so an undo restarted from it may act on the wrong files. A command should never get ahead of its record: if the start of a run cannot be recorded, nothing should be renamed. If a later step or the walk back cannot be recorded, the command should stop there. The undo also has problems. It renames back whatever now sits at a file's new name, even a folder, pipe or dangling link. It reports success when files were lost. Its error message offers another attempt even when nothing is left to retry.

Today `execute` returns a bool, and the recorder's `stepDone` and `entrySettled` return nothing, so `RenameCommand` cannot learn that a record failed. It keeps renaming regardless. The journal recorder commits the prepared plan lazily, at the first step that changes a name. It marks the run's end on the first settled entry of a rollback. Neither of these can stop the command. I want every recorder call that precedes or follows a change on disk to answer whether it was recorded, and the command to go no further than that answer.

In `execute`, I'll ask `runStarting` before the first rename. A refusal leaves every file as it is and yields a new outcome, NotRecorded. That outcome is distinct from StepFailed because nothing was touched. If `stepDone` fails after a rename, the run stops, clears the busy state and rolls back what it did, returning StepFailed. Rolling back needs its own record, because from then on the folder no longer shows how far the run went. So I'll put the prompt-driven path and this new path through one `rollBack` helper. It calls `renameBack` only once `rollbackStarting` agrees, and otherwise leaves the steps done, as the folder already shows them. I prefer asking for an explicit rollback record over keeping the recorder's habit of inferring the run's end from the first settled entry. That inference was never checked for success.

`renameBack` needs the same care. The walk goes from the last entry down. When recording a settled entry fails, I stop. The entries not yet walked must stay in the undo set. If the failure comes while settling a stale kept entry, the current entry has not been walked, so it and everything below it are kept. If it comes after walking entry i, only the entries below i are kept, along with any marked kept as before. `renameBack` then returns whether every entry was restored and the walk ran to its end. `undo` reports Finished from that result instead of from an empty undo set. Before, entries whose files went away for good dropped out of the set, so an undo that lost files still looked finished.

`undoStep` currently renames whatever occupies the new name back to the old one. Anything that is not a regular file there is not our file. In that case I'll fail the step with ENOENT so it lands among the failures, and the object keeps its name. `reportUnrestored` then gets told whether anything is left to undo. It appends the "try again" text (MSG_ANNULATION_A_REPRENDRE) only when there is, since another attempt can do nothing for files that are gone.

The early return for a plan where every step is a no-op now calls `finished` with the undo set untouched. The plan is probably prepared in the journal before `run`, and without this it would linger there. This way the previous renaming stays on record as undoable. The header's recorder interface, the outcome enum and the journal recorder all change alongside. The journal format probably needs per-record checksums so a reader can stop at the first damaged record. Callers of `run` should still be checked for how they treat NotRecorded.

Tests should use a fake recorder that refuses at each point:
- Refusing at `runStarting` must give NotRecorded with no file renamed.
- Refusing at `stepDone` k must roll back the first k+1 steps.
- Refusing at `rollbackStarting` must leave them renamed.
- Refusing at `entrySettled` during an undo must keep exactly the unwalked entries and return StepFailed.

Separately:
- A directory or pipe at an entry's new name must stay put and be reported.
- When every failed entry's file is gone, the message must omit the retry text.
- A no-op plan must still reach `finished`.